The window cannot produce a sheet of what it shows. To print the configuration, or keep it as a PDF, users have no way to get the panel name, the open file, the model and port of the last comparison, and the 25 locations with any differences from the panel. A button is wanted in the command button's place that is still free right of the lighting frame. It must fit there in every view, show its caption in full, join the keyboard focus chain after the comparison, and stay clear of the progress bar's tooltip like the other command buttons.

The window tests hold the layout in place. limitsAndFocus walks the focus chain starting at WRITE_CONFIG and expects exactly ten controls, ending at COMPARE_PANEL. captionsFit requires every WrappingButton and WrappingRadioButton caption to fit within two lines, and it counts eight such controls. addedControlsOverlapNothing tests six added controls, plus Grid1 in the third view. It also keeps a "free place" pseudo-entry at twips(9600, 3720, 1575, 855), with no widget behind it, so that no control lands in the one command button slot the table leaves free in every view.

That free slot is where the new PRINT_SHEET command button goes. In the control table it takes that exact rectangle, so the placeholder in the overlap test gives way to the real control. The loop no longer needs the null-widget branch: every name resolves through control(), it must be visible, and its geometry is what gets checked against the client area's direct children. I could keep the placeholder rectangle and check the button separately. But the button now fills the slot the placeholder was protecting, so replacing the placeholder keeps one list and checks the real geometry, not a copied constant.

The button's caption, "PRINT CONFIGURATION SHEET", is long, and the slot is narrow. The control table gives it the window font, as the option buttons have, rather than a larger command font. Even so, two lines will probably not hold it. So captionsFit allows three lines for PRINT_SHEET only and keeps two lines for every other button and option. Raising the limit for all of them would hide regressions elsewhere. The WrappingButton plus WrappingRadioButton count becomes nine, which confirms that the new button is created through the same Kind::Command path.

The focus chain gains setTabOrder(COMPARE_PANEL, PRINT_SHEET). The expected list in limitsAndFocus therefore ends with PRINT_SHEET, and its comment says the chain ends with "the comparison and the sheet". The progress bar's showToolTipUnder list also includes PRINT_SHEET. The overlap test's final check, that the tooltip leaves the command buttons uncovered, probably already iterates the command buttons, so it should cover the new one without a new case, but I still need to confirm that. On the program side, clicking the button builds the sheet document and passes it to a preview. An operation guard blocks this while a panel read or write is in progress, so the sheet never shows a half-read panel. The work log's timestamp formatting becomes a public WorkLog::timeText taking a QDateTime, probably so the sheet can print its time in the same format.

These window tests pin down four things: the button is visible in all three views, it overlaps nothing and nothing overlaps it, its caption fits in three lines, and it sits last in the tab order. The program-level test takes the content. With a scripted preview, one click shows exactly one sheet, and that sheet contains the panel name, the file, the model, the port, a differing row, and the dimmed-backlighting row.